The data table has no Undo or Redo. Typing, titles, exclusions, Clear and Clear All cannot be taken back, and Clear All even warns that it cannot be undone. Transform, Combine Variables, Number Format, Insert Cells and Delete Cells sit in the menus but stay disabled. I want Undo and Redo in the Edit menu with the usual shortcuts, each covering one meaningful change of the table. If the user undoes back to the saved table, the window should stop showing it as modified. The five grid commands should work and be undoable too.

Right now every change to the table ends in a direct call to onEdited: the models' edited signals, the table title's textEdited handler, the two-by-two page, clearSelection, clearAll, toggleExclusion and the column and row title handlers. The modified flag is set by markChanged or written to directly, and only a save clears it. No history of the table is kept, so Undo has nothing to work from. Clear All says as much in its confirmation text, and that text has to drop "This cannot be undone."

I plan to route each table change through one place, recordTableChange(label, mergeKey). It hands the data set to a core EditHistory, syncs the modified flag and then calls onEdited. A history in core that records the data set after each change fits better than writing an inverse for every command. Transform, insert, delete and combine live in core and can reshape much of the table, so inverting each of them by hand would be fragile. The history is seeded from the data set in the constructor, and saving marks it clean.

The modified flag can no longer be only "changed since save". A format choice or a notes edit is not something Undo takes back. So I keep a separate m_outsideChanges flag, and modified becomes m_outsideChanges or "history not clean". noteChange, the notes window's edited handler and onFormatChosen set that flag. onFormatChosen sets it only when the format actually differs, so picking the same format does not pin the document as modified. The flag starts from the loaded data set's modified value, so a document that arrives already modified stays that way until it is saved.

Grouping needs care. Typing the table title fires once per keystroke, so those edits share a non-zero merge key and become one step. Clearing the summary grid calls setData cell by cell, and each call emits edited. A counter, m_compoundChange, suppresses recording inside that loop, and a single "Clear" step is recorded afterwards, only if some setData call actually succeeded. Before Undo or Redo I commit any pending editor, so text still being typed becomes its own step before it is taken back. After the history moves I refresh the views and re-enter whichever later step page is showing, so statistics, test choice, results or graph reflect the restored table. Undo and Redo are refused while a calculation runs.

For the five grid commands, each commits the open editor, reads the selection shape, runs its dialog through the asker and calls the core operation. Except for combine, it records a step only when the result is Done; number format, insert, delete and transform can also end in other outcomes. They work only on the data grid. Whole-row or whole-column selections preselect that shift kind in the insert and delete dialogs. The selection-shape helper has to move out of the clipboard code into a shared grid_selection header. The main form has to enable these commands, wire them up, and add Undo and Redo to the Edit menu; Redo also answers Ctrl+Y.

Tests should pin down several behaviours. Undo back to the saved table clears modified, while a notes edit or format change keeps it set. Title typing is a single step. A multi-cell summary clear is one step, and clearing only empty cells records nothing. Clear All can be undone. A cancelled dialog or a core operation that does not finish records nothing. Undo is refused during calculation. Undo and redo labels should match the recorded names.